On the send class notice screen, the keyboard covers the bottom bar with 取消 and 发布, so a teacher cannot send or cancel without first finding a way to dismiss the keyboard, and nothing on the form does that. Moving between a date field and the notice text also leaves the content in the wrong place. When the text view is entered while the keyboard is already up, the content does not rise. When the text view is left for another field, the content stays raised. The text can also be pushed up under the navigation bar. The bar should sit on the keyboard, a tap on empty form space should close it, and the text should stay visible.

Right now everything goes through `moveForKeyboard`, and it only runs on keyboard notifications. It does nothing when the keyboard is showing and the text view is not being edited. Otherwise it hands the notification to `teaching::keyboardLift` along with the stored content and text rects and `viewRect_.height()`, then animates the content view and text view into place. `textViewDidBeginEditing` and `textViewDidEndEditing` only flip `isEditTextView_`. That flag is the root of the switching bug. If the user goes from a date field to the text view, the keyboard is already up and may not send another will-show notification, so nothing lifts. If the user goes from the text view to a field, no will-hide arrives, so the content stays raised. The bottom view is never touched after `viewDidLoad`, which is why it ends up behind the keyboard.

I'll pull the animation out into a `liftContent(lifted, keyboard, duration)` helper. The text view delegate methods and the notification path can then both call it. Rather than write a second version of the geometry, I'll build a small notification carrying the keyboard frame and duration and keep using `keyboardLift`, so the existing maths stays the single source. On begin, the lift happens only if `platform::Keyboard::isVisible()`; otherwise the later will-show handles it. On end, the content always goes back down, since another field may be keeping the keyboard up. I'll also pass `view()->bounds().height()` instead of `viewRect_.height()`. The lift should follow the view as it stands on this screen, not the height recorded at layout time. Finally, when lifting, I'll clamp the content's y to at least `-textViewRect_.origin.y`. The text's top then stops at the view's top, just below the navigation bar, and the first lines being typed stay visible.

The bottom bar gets its own `placeBottomBar`. Its resting frame has to be captured into `bottomViewRect_` after the short-screen adjustment in `viewDidLoad`. Otherwise "back down" would restore the unadjusted position. The keyboard frame comes in screen coordinates, so I'll convert it into the bar's superview and put the bar's bottom on the keyboard's top. I'll take the minimum with the resting y so the bar never sinks below its own place, for example with a split or floating keyboard. The conversion needs the bar to have a superview. The duration comes from user info that may be missing or junk, so any non-finite or negative value becomes zero. The bar moves on every keyboard notification, whichever field is being edited, before the early return that applies only to the content.

To dismiss, I'll add a tap recognizer on the root view whose target calls `endEditing(true)`. The controller becomes its delegate, which means deriving from `UIGestureRecognizerDelegate` in the header and including the gesture and touch headers. A plain tap recognizer would swallow taps meant for buttons, fields and the text view. So `gestureRecognizerShouldReceiveTouch` walks from the touched view up to the root and refuses the touch if any view along the way is a `UIControl` or a `UITextView`. A null touch or touch view is accepted. I still need to check that the weak delegate built from `me` lives as long as the controller does.

Moving `keyboardLift` onto a synthesised notification relies on `rectFromValue` and `valueWithRect` round-tripping cleanly. When the real notification has no end frame, I fall back to `platform::Keyboard::frame()`.

In the existing flow test, the check that the content lands at exactly `teaching::kRaisedContentY` no longer holds once the clamp applies. It should instead check that the content rose below its resting y, that the text view's top, converted into the root view, is at 0, and that its height still equals the view height minus the keyboard height minus `kTextViewKeyboardGap`. Further tests should pin down four things: the bar's bottom meets the keyboard's top and returns to `bottomViewRect_` on hide; switching field to text view and back lifts and lowers the content; a tap on blank space ends editing; and a tap on a button or the text view is not taken by the recognizer.